When an input zip marks a folder only by its directory attribute, with no trailing '/' on the name, the built image's stub extracts it as an empty file instead of a folder. Such input archives should be read so that these members come out as folders.

Today ReadInput reads the whole input file and hands the bytes to ReadZipArchive, then returns. Member names pass through unchanged. The stub probably decides what a folder is by the name alone, the way IsFolderName does. So an archive from a tool that flags folders only in the external attributes ends up as empty files. The folder-input path already gives folders a trailing '/' name, so only zip input has this gap. I cannot change how images already in use behave, so the fix belongs at read time. Once ReadZipArchive succeeds, I pass the archive through a new helper declared in folder_attribute.h. It gets the input path and the failure so it can refuse a case it cannot name cleanly.

I still need to check the edge cases. A name that already ends in '/' must stay as it is. An attribute-only folder that holds data, or whose slashed name clashes with another member, probably calls for a failure rather than a silent rename. The same header is used by the image inspector, which reports attribute-only folders found in an image. Tests should show three things: an attribute-only folder builds into a member whose name ends in '/'; a zip without such folders builds exactly as before; and a read failure still stops before the helper runs.